When no HID-UART bridge can be opened, the port only reports that nothing was found. It cannot tell a missing bridge from one that is plugged in but claimed by another program, or one refused for access or busy. Users need that distinction to fix the setup.

The C API layer exposes HidUart_GetNumDevices, which only counts bridges the backend can list. A bridge whose HID interface another program has taken never shows up in that count. So CHidUartPort::Enumerate sees zero and cannot say why. The backend interface is getting CountClaimedElsewhere, with a default of 0, and the bridge layer is getting CountBridgesClaimedElsewhere, which sums that count over the supported ids that match. What is still missing is the API entry point. I will add HidUart_GetNumClaimedDevices next to GetNumDevices, declared in the header. It returns HID_UART_INVALID_PARAMETER for a null pointer and otherwise returns success with the count, so a plain "none" is success with 0 and not an error.

I am adding a separate call rather than folding the claimed bridges into GetNumDevices. Those bridges cannot be opened by index, so adding them to the count would break the listing loop. The port then fills its probe report from both counts. It also records access-denied and busy results from Open. The fake library needs a stub that returns a settable value. That stub is kept out of the call log so the scripted call sequences stay the same. Tests should pin down that a zero listing with a claimed count of one yields a report with bridges 0 and claimedElsewhere 1. They should also cover that Reset clears the claimed count.